The ASCII STL reader does not refuse what VTK's reader refuses. It accepts a file that breaks off after a complete facet but before its last "endsolid". Its promise to give the same mesh as VTK's reader is not checked by any test the way the binary reader's is. I want the ASCII reader to refuse exactly the truncations VTK refuses, with its header comment saying so. I also want its tests to compare its points and triangles against VTK's output bit for bit. The binary tests need to keep doing that same comparison, so the two readers are held to one standard.

The binary STL test file has two helpers in its anonymous namespace. ReadByVtk writes the bytes to a scratch file named "by vtk.stl", runs vtkSTLReader on it, and shallow-copies the output into a fresh vtkPolyData. SameMesh checks several things in order. The point counts must match. Each coordinate must have the same sign bit and be equal, with a NaN of ours counting as equal to any value. The poly counts must match. Finally it walks both cell arrays with iterators and compares each cell's size and ids, writing a short description of the first difference. Everything in that file is tested through this pair. ReadOurs, which calls ReadBinaryStl with a thread count, stays local.

I am tightening the ASCII reader so that ReadCorners only succeeds when it ends expecting a new solid. Today it also accepts ending while it expects a facet or an end, which lets a file missing its final "endsolid" through. VTK's reader finds such a file cut short too, so the rule becomes "cut short anywhere before the last solid's end" and the ReadAsciiStl comment changes to match. The claim that we agree with VTK should be tested directly, and the ASCII tests need exactly the same VTK round trip and bitwise mesh comparison. Copying the two functions into a second test file would let them drift apart. So I move them into a shared testing header, StlComparison.h. They live there in the testing namespace next to the existing StlTriangle, StlTetrahedron and BinaryStl helpers.

In the binary test file, that means including the new header and pulling in testing::ReadByVtk and testing::SameMesh with using-declarations. Call sites stay untouched that way. The VTK cell array, iterator and STL reader includes go with the code that needed them. vtkPoints stays, since the remaining tests probably still use it. The shared versions must keep the exact semantics of the current ones. That means the sign-bit check (so -0.0 and 0.0 differ), a NaN of ours matching any value, point order mattering, and the same wording of the difference messages, so existing failure output reads the same. The header must also carry the QFile and smart-pointer includes the helpers rely on.

One edge case to keep in mind is the fixed scratch name "by vtk.stl". If both test programs share a scratch directory and run at the same time, they could overwrite each other's file. I need to check how ScratchFile scopes its paths before relying on that name. Another is that ReadByVtk returns null when the write fails. Callers in both files should keep treating that as a failure rather than dereferencing it.

The binary tests should still pass unchanged, which shows the move altered nothing. For the ASCII side, tests should pin down several cases. A file ending right after a complete facet, with no "endsolid", is refused with ReaderError. A file with several solids where only the last lacks its end is also refused. A well-formed file still gives VTK's points and triangles on one thread and on many. SameMesh is the check that these meshes match.